pelrin-nsf can remove its 20 Hz offset and add a low-pass, but pelrin-render cannot. So a render replayed from a register log cannot match a filtered NSF render. Both tools should accept --filter, --no-filter and --lowpass HZ. pelrin-nsf should keep filtering by default, and pelrin-render should stay exact unless asked.

Right now the listening filter is only in pelrin-nsf's own parseArgs. There, --no-filter clears o.filter, which defaults to true. --lowpass is read through seconds() into o.lowPass, and planFor builds FilterSettings{20.0, lowPass} when o.filter is set. The shared mixer parser, parseMixerOption, knows nothing about filtering, so pelrin-render has no way to apply it. The mixer options are meant to match between the tools, and the replay cannot reproduce a filtered output. I'll move the filter into the shared MixerSettings and parse it in parseMixerOption next to the other mixer switches. The help text goes into mixerOptionsHelp, and nsf's own entries are dropped.

Each tool has a different default, so the filter setting is an optional<bool> left unset by default. pelrin-nsf reads it with value_or(true), and pelrin-render with value_or(false). --lowpass takes a real value from 1 to 96000 Hz; 0 means no low-pass. --no-filter together with --lowpass should still give a low-pass alone, with the high-pass at 0. In pelrin-render a FilterSink goes in before the fade.

A test should check that nsf with --filter --lowpass 6000 is byte-identical to replaying its log through render with the same options, and that the result differs from the unfiltered mix.